The test helper that signs the fake release's SHA2-256SUMS is reached through a name, "trusted", that no longer fits. The helpers are being reworked, and the same signing key is meant to be used across every test and tool that stands up a fake release service. This slow-release harness should follow the new name so it keeps building and its signed lists still match the keyring it advertises.

Right now serveSlowRelease signs the sums text with ReleaseSigner::trusted(), and main exports TALLOWIN_RELEASES_KEYRING from that signer's keyring() before the QApplication starts. The ReleaseService header and the benchmark fixture are moving to ReleaseSigner::shared(), with the header now calling it the key that signs the lists (the "release" one). So this harness is probably the last caller of the old accessor. Once that accessor is gone or renamed, this file won't build unless it moves too.

The two call sites have to change together. The .sig route and the keyring variable must come from the same signer, or the engine would be pointed at one key while the list is signed with another. I'm keeping the route layout, the sums body and the environment setup exactly as they are. No new test is needed here. The check is that the harness builds and that its slow release still verifies against the exported keyring. I'll also look for any remaining uses of trusted() elsewhere in the project.